The zone-transform form carries its own copies of plumbing that its sibling coordinate-transform form also needs: allocating its record, loading and creating the data file, copying point lists between the edit text and the record's slots, saving the record with an error message, asking to open the report, confirming exit, and printing two nearly identical table headings in the report. The copies drift apart and make each fix twice as much work. This form should use the same shared behaviour as its sibling, while files, messages, edit text and report output stay byte-for-byte as they are now.

Right now ZoneTransformForm builds its own record_ in its constructor. LoadFile calls ReadRecordFile with AcceptZoneFile and then UseFile, and CreateFile calls CreateRecordFile and then UseFile. UseFile only forwards to file_.Use. FillControls clears inputText and appends one InputLine per slot from 0 to count - 1. ReadControls copies the parsed points into names, oldX and oldY from slot 0. Execute writes the records and shows "换带数据文件写入错误 !" if that fails, writes the report, then asks a default-no question built from "换带计算完成..." and the report path before opening the editor. ConfirmExit asks "请确认退出 ..." with default no. None of this is specific to zone transforms. The system-transform form has almost the same code, and there StoreList is a private helper that always starts at slot 1.

I want one shared version of each piece. The load, create and save steps and the report offer should move to whatever the forms share, presumably the common form base. Then LoadFile is a single LoadRecord call followed by FillControls, CreateFile becomes one line, and UseFile, ConfirmExit and the constructor go away. Before I delete them I need to confirm that the shared code allocates record_, marks file_ as used on both load and create, keeps the write-error wording, uses the same "查看转换结果 ?" prompt with the report path, and asks the exit question with the same text and the same default-no answer. I also have to remove these declarations from the header.

The list copying is where the two forms really differ. The zone file fills slots from 0, and the system file fills them from 1 up to its count. I could keep a separate loop in each form, but it is cleaner to move StoreList into the shared point-list utilities and give it a `first` parameter. A matching ListLines covers the other direction: it takes the formatter as a function pointer and an inclusive first..last range. With count 0, the call from 0 to -1 returns an empty string, just as the old clear-then-loop did. FillControls only runs when count > 0 anyway. Passing the line function keeps the helper usable for ResultLine later without another copy.

In WriteReport, the two table headings differ only in the heading format, the meridian value and the column line. A local lambda that takes those three values removes the duplication. It writes FormatText(heading, section.Take(), count), a rule, and then report.TableHead with the meridian line and the columns. Two things need checking. First, that Write of FormatText produces the same bytes as PrintText did, including the GBK conversion of the heading. Second, that TableHead emits meridian line, rule, columns, rule exactly as the old explicit sequence did after the heading's rule. section.Take() is still called once per table, in the same order, so the section numbers do not change. The data rows and trailing rules stay as they were.

The system-transform form changes in the same way. Its local StoreList goes away and it calls the shared one with first = 1. Its computed_ reset moves out of the removed UseFile into LoadFile and CreateFile, because a shown result belongs to the file it was computed for.

Tests should pin the report output byte for byte, for a few points and for zero points. They should also check a round trip between edit text and record slots: slot 0 for zone files, slot 1 for system files. And they should check that a failed save still shows the same message while the report is still written and Execute returns not-ok.